The drill has no dictation. A lesson marked as a dictation should play its sound, keep its text hidden, and let the learner type what they heard. The typed words are then checked against the element's English, and the learner can replay the sound beforehand.

The main window has no place for the typing. It needs one, so that these lessons can actually be practised by ear.

The main window's buildControls creates mmLesson1 and mmLesson2 as grey memos for the question and answer. OK, Not and the Again buttons reach the runner only through std::function members such as onOk. Nothing in the window accepts typed input for a lesson. The state machine is gaining Dictate and Checked steps, and the view is gaining openDictation, dictationText, showDictationResult and closeDictation. Those view calls need a real widget behind them.

I'll construct a DictationBox parented to mmLesson1, so it sits over the question memo and the memos stay untouched. Enter in the box should behave exactly like pressing OK. I'll route it through drillPress(onOk), the same path the OK button probably takes, rather than calling onOk directly. Replay, from its button or Ctrl+R, goes through call(onDictationReplay). PlayerApp wires that to the runner's replayDictation, which the runner header says does nothing outside a dictation. The header needs a forward declaration of DictationBox and the new member and callback. Tests should pin the transitions: OK and Not both check, a miss asks again, and the last dictation returns to the top.